Reading the results table loads every record into memory, with no upper bound. A huge table can therefore consume gigabytes, or take forever, before anything fails. Past a sensible size, the read should be refused promptly with a clear "file too large" I/O error instead.

Today ReadResultRecords takes the file size divided by kResultRecordSize only as a hint. It reserves at most 1 << 20 slots, so a huge or sparse file cannot make it reserve its full claim up front. After that it keeps calling push_back until atEnd, so the vector still grows without limit. I want a hard cap, exposed as kMaxTableRecords (1 << 20) in the header, and an IoError built from EOVERFLOW, which the header describes as "I/O error 75". That error fits a file too large for its reader.

I check the size up front so an obviously oversized table fails before any reading. Once the count is known to be within the cap, the reserve can use it directly. The file can still grow while it is being read, or the size can be wrong, so the loop also refuses once the vector already holds the maximum and another record remains.

Tests should pin down several cases. A table of exactly the cap reads whole. One more full record throws the overflow error. A trailing partial record after exactly the cap is probably still ignored, because the size check rounds down.